In the font viewer, the properties pane on the left has a fixed width and a fixed scroll size. It does not follow the text it shows, so with long property lines or a larger system font the lines get clipped or centred off the edge, and the splitter always opens the pane at a set width whatever the labels need. The glyph grid is also drawn with hard-coded black ink, which is unreadable on a dark theme. The pane should open exactly as wide as its longest line and scroll to fit its content. The glyphs should use the theme's text colour.

Right now CFontProperties sets a scroll size of 100 by 280 in its constructor, no matter what FontPropertyLines returns for the document. PaintDocument centres each line in viewport()->width(), using a bold font for headings and a normal weight for values. It moves y down by the font height, plus 5 for non-heading lines. If a line is wider than the viewport, its x goes negative and the start of the text is lost. No horizontal scrolling helps, because the scroll width is the fixed 100. CFontFrame::showEvent gives the splitter 110 for the pane and the rest, at least 100, to the glyph view. Both numbers are guesses that break with other fonts or longer text.

The cause is that nothing measures the content. I want one function that walks the same lines with the same fonts and returns the widest advance and the summed height. That height has to follow the paint loop's rule exactly: the font height plus 5 for values, and nothing extra for headings. I'll add a margin of two average character widths so the text doesn't touch the edges. The constructor uses that size for SetScrollSize. To keep the measuring and the painting in step, I'll pull the bold/normal choice into a small helper that both call. Duplicating the font setup would let the two drift apart.

For the splitter, I'd rather have the pane report its own width through sizeHint than have the frame do arithmetic on it. The hint is the content width plus the scroll bar extent plus twice frameWidth(), so a vertical scroll bar doesn't cover the text. The height returned is a token 50, since the splitter only uses the width. showEvent then uses properties_->sizeHint().width() where it used 110. The 100 floor for the glyph view stays. Painting centres in the larger of the viewport width and the content width. In a wider pane, lines still centre visibly. In a narrower pane, lines are laid out across the full scrollable width and the user can scroll to reach them, instead of being cut off on the left.

Two edge cases stand out. The measuring runs on every paint, which is cheap for a handful of lines, so I won't cache it. Also, because font() can change, computing the size once at construction means a later font change won't resize the scroll area. That is acceptable for now but worth keeping in mind. For the glyph grid, I'll swap qRgb(0, 0, 0) for the palette's Text colour to match the Base background, the same way the image viewer moves to palette-aware ink.

A test should build a document and check that the pane's sizeHint width is at least the widest property line's horizontal advance in the matching weight, and that the scroll height equals the summed line heights. It should also show the frame and confirm the first splitter size matches that hint. A dark-palette check that the glyph ink equals the Text colour would catch a return to hard-coded black.